The grid's in-place editor filters typed keys in its numeric and digits-only modes. Text that arrives through an input method (IME composition, some virtual keyboards) skips that filter and lands in the cell unchecked. Committed IME text should obey the same rules as typed characters.

CGridInPlaceEdit filters input through keyPressEvent, and it has a typeText helper that applies the mode's rules to a string. Input-method events never reach keyPressEvent. QLineEdit handles them itself, so in any mode other than plain EDIT_TEXT, or when m_digitsOnly is set, composed text goes straight in without being filtered. I'll override inputMethodEvent. Plain unrestricted text mode keeps the base behaviour, so composition and preedit still work there. The restricted modes send only commitString() through typeText and then accept the event.

I'm deliberately not rendering preedit in restricted modes. Showing composition in place would mean text can appear before it is filtered, and dropping the preedit is simpler. One edge case is an event that carries only preedit or replacement data with an empty commit string. That should probably do nothing, and I need to confirm typeText handles an empty string cleanly. The header needs the override declaration and a QInputMethodEvent forward declaration. A test should send a QInputMethodEvent carrying a commit string with letters in digits-only mode and check that only the allowed characters remain. It should also confirm that text mode still accepts composed text unchanged.